The table image that the editor shows and saves keeps no record of where each of its values came from. A table that did not arrive during a load, a firmware version that never answered, or values read from a controller on another line or at another address all look just like values read from the controller connected now. A backup saved after a partial load can therefore silently hold presets or stale values. Every part of the image should know whether it was read or written from the connected controller, so nothing is shown, logged or saved as if it were.

Today the image is a plain block of values: the setpoint and other table values, program setpoints and times, record values, identification texts and foreign texts. `ClearImage` zeros it all, and nothing anywhere says which parts were actually read. Once a read fails, the old or zero values simply stay in place. A save writes them out as though they came from the controller. I also suspect that comparing two images is done over the whole struct, so any bookkeeping I add must not disturb that.

I want a state per part, matching the units the link exchanges. That means each data table by the number `ReadTable`/`WriteTable` take (0..19), the setpoint list, each program's setpoints and times, each of the 16 record blocks, and the firmware text. Each part records whether it is preset, read, written, failed, or from a file, along with the bus address, a line counter and a timestamp. A single "image valid" flag would not do, because a partial load is exactly the case that matters: the save has to name the missing sections (PID, COMP) and leave them out, while keeping the ones that were read. I put the states at the end of the image and add `SameValues` and `CopyValues`. Comparisons and copies then carry values only, and a copy keeps the destination's states.

The line counter is how I tell controllers apart. Changing the port bumps it through `NewLine`. Changing the device address through `SetConnectedAddress` also makes earlier reads "not from the connected one". `FromConnected` checks both the line and the address. One edge case is writing the controller's own address table. The same device then answers elsewhere, so `FollowAddress` moves the current address without disowning what was read. Another is broadcast requests: they get no reply, so they must neither mark a part read nor mark it failed. A failed read keeps any older values but must not claim they are current. Only tables whose layout is decodable are marked after a read. The simulator's whole-memory copy needs `MarkEverythingRead` so tests can start from a fully read image.

Around this, the link has to mark results after each read and acknowledged write. The parameter set code has to map each key to its part. Setpoint-list entries, program setpoints and times, tables 0, 16 and 19, and the page transfer tables each need a mapping. The save path then asks `ReadFromConnected` for each key and prompts the user. File loads should mark parts as from file. `ReadStateName` gives the state a readable name for display and scripts.

Tests should cover a load where tables 4 and 18 stay silent. Saving should then show one question naming PID and COMP. Answering No must leave the earlier file byte for byte. Answering Yes must drop those sections' keys, including `RQ30` `PID.PB`, and keep the others and `VARIANTA`. A second test should cover a firmware that never answers: no firmware may be written.